The warning about parts of a file that a save would not write back should be given once per file content. Today the command layer decides this by keeping its own copy of the path and every byte of the file and comparing it on each check. That is wasteful for large files, and it treats a file not made yet the same as an empty one. The document should remember whether the current contents have been told.

Today TrackCommands::TellDamage builds a pair of the track path and a copy of FileBytes(), using an empty vector when there is none. It shows the damage unless the document is read-only, and only when the user chose to see it or the pair differs from toldDamage_. It then stores the pair. So each check copies and compares the whole file, and nullopt looks the same as an empty file. Whether the content was told is a fact about fileBytes_, so I am putting a damageTold_ flag next to it in the document, with IsDamageTold and MarkDamageTold. TellDamage then checks the flag and marks it, and the toldDamage_ member can probably go.

The flag is only right if it clears when fileBytes_ takes different content: a read of other bytes, a new file, Close. It should stay set when a Reset or the read-back after a save brings the same bytes. Those assignments need a look. Tests should cover both cases, plus that chosen always shows and read-only never does.